Animated bones can't be scaled. Scale keys on a bone are ignored, and the entity code assumes a bone bound to a mesh never carries scale into the world. Reading a posed bone's local position, angles or scale gives stale fields rather than its pose. Moving, turning or scaling such a bone starts from those stale values instead of where the animation left it. Scale keys should be honoured, and a bound bone's local readings and transform commands should follow its last pose. World scale for the bone and anything hung on it must come out right.

Today TEntity treats a bone bound to a mesh as a special case in two places, both by dynamic_cast to TBone and a check of its skin. UpdateChildren skips such a bone so the mesh places it. The static ScaleInWorld returns 1,1,1 for it, on the grounds that posing applies no bone scale. WorldScale and the global branch of ScaleEntity multiply or divide by those values all the way to the root. Every local getter (EntityX/Y/Z, pitch, yaw, roll, EntityScale with global 0) just returns the stored fields. Every transform command writes into those fields and ends with RebuildMatrix.

Once animation honours scale keys, that picture breaks. A posed bone's matrix now holds a scale the climb treats as 1, and its stored local fields are whatever was last written by hand, not the pose. So local reads are wrong, and a TurnEntity or MoveEntity on a posed bone starts from the wrong place. The benchmark turning a bone by the transform command, which poses the skeleton again from its last pose, is the case I need to get right.

I don't want to add more casts to TBone inside TEntity. I'd rather turn the bone-specific knowledge into virtual hooks that TBone overrides. FollowsParent replaces the cast in UpdateChildren. RefreshLocal is a const hook run first in every transform command and in every local getter, so a posed bone can work its local fields out from its pose before they are read or changed. The default does nothing, which keeps plain entities as they are. It has to be const because the getters are; the bone's override will probably need mutable state for that. RebuildMatrix becomes virtual and protected-visible to subclasses, so a bone can redo its own placement. BeforeReparent lets a bone settle its state before EntityParent reads its global position, rotation and scale.

ScaleInWorld changes shape. Instead of returning a scale that is 1 for bound bones, it writes the entity's share into an out parameter and returns true when that share is already the whole world scale its matrix holds. WorldScale then stops climbing at that entity. ScaleEntity's global branch does the same: it divides by the parent's value and breaks once the value is whole. The base version returns the local scale and false, so an unbound chain still multiplies to the root exactly as before. A bone's override will probably read the scale out of its matrix and return true.

Edge cases follow from that. An entity hung under a bound bone gets its world scale as its own scale times the bone's whole scale, with nothing above the bone counted twice. ScaleEntity with global 1 on the bone itself still climbs from its parent, which is a plain entity unless bones nest. A nested bound bone stops the climb at itself as well. RefreshLocal runs before the old fields are overwritten in PositionEntity and RotateEntity too, which matters for the axes a command leaves alone, such as scale when only the position is set.

Other files have to move with this. The header drops the static ScaleInWorld and declares the virtuals. The animation code adds the scale key track and normal skinning, since scaled bones need cofactor-style normal matrices. TBone needs its overrides, and TBone::PlaceOnSkin still needs a look to be sure it matches. Tests should pin down a few things. A posed bone's local getters should match its pose. A turn on a posed bone should start from that pose. EntityScaleX(1) on a scale-keyed bone and on a pivot hung from it should be right. ScaleEntity global under such a bone should work. Unbound hierarchies must give unchanged results, and the positions hash must stay stable.